Starting the program with many item, dock and label windows spends more time in the window system than it needs to. Each window that should take dropped files is created first and only then changed to accept drops. Each window that is shown is also restacked to the front, even when it is already first in its band, which is where a new window sits. I want fewer trips to the window system per window at start-up. The behaviour must stay the same: these windows accept drops from the moment they exist, and shown windows still end up in front without taking activation.

Today `Win32Windows::CreateWindow` builds the extended style from `WS_EX_TOOLWINDOW` and, for layered windows, `WS_EX_LAYERED`. Every presentation then calls `AcceptDroppedFiles(window, true)` on the new window. That is the skin windows, the round icon windows, the rect bar and the rect icon windows. `AcceptDroppedFiles` calls `DragAcceptFiles` without checking anything, so each window costs a style change after creation. After that, `Show` always calls `SetWindowPos` with `HWND_TOP` and `SWP_SHOWWINDOW`, so a window that is already on top gets restacked anyway. `BringToTop` already avoids this through `FirstInItsBand`, but `Show` does not use it. With dozens of item windows, these extra calls add up.

For drops, the cheapest fix is to give the window `WS_EX_ACCEPTFILES` when it is created, so the style arrives with `CreateWindowEx` and needs no second call. `WindowSpec` needs a flag saying the window takes dropped files from the start. `CreateWindow` should OR the flag in, and the presentations should set it on the spec instead of calling `AcceptDroppedFiles` afterwards. The headless backend has to copy the flag into its window record as well. I still need to check that its drop-acceptance query reads that record, so headless tests see the same state as before.

I will keep `AcceptDroppedFiles` for toggling drops later. It should read `GWL_EXSTYLE`, and call `DragAcceptFiles` only when the `WS_EX_ACCEPTFILES` bit differs from what is asked. Reading the style is cheap; changing it is the expensive trip. This also makes a stray `AcceptDroppedFiles(true)` on an already-accepting window cost almost nothing. I considered making only `AcceptDroppedFiles` cheaper and leaving the presentations alone, but that still spends one change per window on the first call.

For `Show`, I will keep the single `SetWindowPos` call because `SWP_SHOWWINDOW` still has to happen. I will add `SWP_NOZORDER` when `FirstInItsBand(hwnd)` holds. Skipping the call altogether would lose the show. `FirstInItsBand` is a static defined below `Show`, so I will move it above `Show` rather than add a forward declaration. `BringToTop` keeps using it unchanged.

On edge cases, `FirstInItsBand` returns true when nothing is above the window. It also returns true when the window above is topmost and this one is not, which covers a normal window sitting under topmost ones. A topmost window under another topmost window still gets restacked, as it does now. `GW_HWNDPREV` looks at every top-level window, including other programs' windows, so a window covered by someone else's window is still brought up. The early return in `Show` while the main window is hidden is not affected. I am only changing the flags of the call that follows it.

To tell the window system's share of start-up from the program's own, I will also extend the minimal floor program with an option for N more 50 x 50 layered windows that accept dropped files, plus an optional tray icon. Tests should pin down four things. A window created with the flag accepts drops with no `AcceptDroppedFiles` call, and each presentation's item, skin and bar windows accept drops. `AcceptDroppedFiles(false)` then `true` still toggles the state. A window shown with `Show(id, true)` ends up first in its band, whether it was already there or sat behind a sibling.